The shared refusal helper for tests only checks the refusal cases common to every analysis engine. Some engines have refusals of their own. One example is an AASHTO panel carrying a dead load, which no AASHTO check counts. Those cases cannot be driven through the same check that a refused panel keeps its previous results and stored status unchanged. Engine-specific refusals should be testable in that same way.

ExpectRefusals currently loops over the fixed list returned by Refusals(). For each row it restores the sound inputs, criteria and soil friction angles, then analyses the panel. It checks that the refusal text appears and that the earlier results and stored status survive. A refusal that only one engine makes, such as an AASHTO panel with a dead load, has no way in. I would have to copy the whole loop into that engine's test, and the copy would drift from the shared one.

So I am adding an optional trailing parameter, `own`, a vector of TRefusal that defaults to empty. The helper appends it after the shared rows and iterates the combined list. Existing callers are unchanged. The shared rows still run first, and the engine's own rows run after them under the same restore and SCOPED_TRACE. Each own row has to set up its fault with the same mechanism the shared rows use, and restore() has to undo it. If a row changes something restore() does not reset, such as a panel's dead load, I need to check that the row cleans up after itself. An engine test should pass its own refusal and confirm that the refusal text is reported and that the old results and status are kept.